When the last handle to a child process is dropped while the child is still running, for example after a wait that timed out, nothing ever collects that child's exit status. Every such child stays behind as a zombie until the whole program exits. Long-running hosts that start and abandon many processes pile these up. Children that are abandoned this way should still be reaped once they finish.

Today `Process::~Process` only unlinks `exitFile`. If the child has not exited by then, its pid is simply forgotten. `ReapOrphans` only walks `g_orphans`, which holds `HPROCESS` entries for children started without a handle. A process whose handle dies early falls into neither path, so no `waitpid` is ever issued for it. I could keep the `Process` object alive by adding it to `g_orphans`, but the destructor is already running at that point, so that is not an option. Instead I record just the pid. In the destructor, if `pid > 0` and a non-blocking `Reap(false)` fails, the pid goes onto a lost list. `ReapOrphans` then polls each listed pid with `waitpid(..., WNOHANG)`, retrying on `EINTR`. It drops an entry when the result is nonzero, which covers both a reaped child and an error such as `ECHILD`.

The list and its mutex are heap-allocated and never freed. Handles may be destroyed during static destruction at exit, and a destroyed global would be touched after its lifetime ends. I take `g_mutex` and the lost-list mutex in separate scopes so they never nest. A test should drop a handle to a sleeping child, let the child end, call whatever triggers `ReapOrphans`, and check that no zombie remains.